The compositor decides whether to split a frame across worker threads from a per-cost timing learned on earlier frames. That timing uses wall-clock time, so when the machine is busy or a thread is preempted, frames look more expensive than the work really is. Sharing then kicks in when it does not pay off. The decision should follow the work actually done, not time lost to other processes.

Today Flush times the single-threaded run with a steady-clock NowNs around Run(0, height_). In RunBands each worker brackets every band with NowNs and adds the sum to busyNs_. From busyNs_ / cost_ I smooth nsPerCost_, which feeds the share test against kSharedFrameNs. Because that is wall time, any preemption inflates the sample. The clamp to twice the previous value only limits the damage, so the estimate still drifts upward under load and pushes frames into sharing. I will switch to the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, which leaves out time the thread did not run.

Thread CPU time is per thread, so each worker must read its own clock. I take one reading before the band loop and one after, instead of per band, which makes fewer clock calls. If clock_gettime fails I return 0. A failure of both readings then reads as zero time rather than garbage, probably nudging nsPerCost_ down. The comments on busyNs_, nsPerCost_ and the smoothing say "CPU time", and <chrono> gives way to <time.h>. A test should check that a thread that is descheduled while compositing does not raise nsPerCost_.